In the report windows (stock list, summary, detail and the statistics reports), all-digit goods codes, units and phone numbers can appear right-aligned like figures. They are text and should stand left, with only the numeric columns standing right, the same way the record list already aligns them.

Today RecordForm::SetListHeader centres the header cells. It then aligns each data column by hand: right if exportNumericColumns() lists it, left otherwise. The reports don't share that rule. A ReportForm fills GD in Run() and, as far as I can tell, never sets column alignment, so all-digit codes probably end up aligned like numbers. I want one grid helper, AlignTextAndNumbers, that takes a list of number columns, aligns those right and every other column left, all vertically centred. The comment about codes and phone numbers moves onto its declaration. SetListHeader keeps centring the fixed header and then calls the helper with exportNumericColumns(), so the record list behaves as before.

ReportForm gets a settable list of number columns and applies the helper after each run, because a run may rebuild the grid and drop earlier column settings. It skips the helper when the list is empty, so reports that have not declared their numbers are left alone. StatisticsReportForm hoists its firstNumber/lastNumber range out of the sort lambda and declares that range. The other reports (C1, JxcHZ, JxcMx) still need their number columns set. A data-driven test should book goods code 1001, run each report, find that row, and check that the code cell's effective alignment is left and a filled figure column's is right.